When a build's error jump opens a header from outside the project, such as a tool-chain header, the next build's include insertion still scans it for keywords. It then adds #include lines to the main file that no project source needs. Files opened that way should be passed over until the person opens them on purpose.

AutoInsertIncludes currently gathers every open document, by the file name in its caption and its editor lines, into the list it hands to NeededHeaders. A tool-chain header that the error jump brought up counts as a project source, so a keyword like sei() in it makes the main file gain an include. ShowFile is the path the jump uses, and it now marks a window as outside the project when the file does not lie in the project folder. OpenDocument and SaveAsProject clear the mark. Because of that, I only need to skip documents whose OutsideProject() is true. I keep the mark on the window rather than re-checking paths here, since a file opened by hand from outside still has to count.

A test should show that a header opened by the jump contributes nothing, and that once it is opened by hand its keyword does add the include, for example avr/interrupt.h.